GET_SAFE_COORD_FOR_PED always succeeds and returns the queried X/Y at ground height. A scenario cannot set up a world where no safe coordinate exists, so script fallback paths for a failed lookup never get exercised. Scenarios need a way to make this native report failure.

Right now the GET_SAFE_COORD_FOR_PED handler assumes flat open ground. If an output pointer is given in argument 4, it writes a Vec3 built from the input X and Y and c.w.ground.height, then returns true. Nothing in the world state can make it fail, so any script branch that handles "no safe spot" stays dead in testing. I'll gate it on a map-level boolean, safeCoordsNever. When that is set, the native returns false at once and leaves the output vector untouched, so a script reading it anyway sees whatever it held before. I'm keeping it a plain world switch instead of per-area geometry because the ground model is a single flat height, and a per-area notion would be invented detail.

The map state needs the new field, defaulting to false so existing behaviour holds. Scenario loading probably needs a way to set it, which I still have to check. A test should confirm three things. The native returns false with the flag on. The output buffer is unchanged. The true result with ground height still comes back when the flag is off.